The GTK shell test file does not match the project's formatting and include-order conventions. Its own header, "shell/gtk/gtk_shell.h", sits among the project includes. <gtk/gtk.h> is stranded between the standard headers. One colour table line runs past the column limit. The file should pass the formatter and lint checks cleanly, with no change in behaviour, so that style checks stay quiet and future diffs stay small.

This test file exercises the GTK backend, so its main header is "shell/gtk/gtk_shell.h". Right now that header is listed alphabetically among the other project includes, after "png_pixels.h". The include-order convention, and probably the formatter's main-include detection, wants the header under test first, on a line of its own. That ordering also proves the header compiles without relying on earlier includes.

The system headers have drifted as well. <gtk/gtk.h> sits in its own block between <functional> and <optional>, which breaks the standard-header run and the sort. I'm moving it up next to <gtest/gtest.h> with the other angle-bracket includes such as <signal.h> and <unistd.h>. The blank lines that isolated it then go away, so <optional> joins the sorted standard block. I'm not putting gtk into a separate third-party group, because the formatter groups by angle brackets versus quotes.

In pixels_off_quadrants, the two-by-two colours initializer is too long, so I'm wrapping it after the first row and aligning the second row under it. The values and their order stay exactly as they are.

None of this changes behaviour. The only checks are that the file still builds and that the quadrant tests still pass.